The drill's run figures (the place in the set, errors per phrase and in total, characters, elapsed time and speed) can be checked in scripted runs only by parsing the Russian status line. That is brittle. The dump should print these figures as plain numbers for Form1.

The runner's dump writes each control of a form with its colours and escaped caption, and that is all. The drill form now keeps run totals and builds a Russian status line from them, with a decimal comma and words like "Фраза … из …". A check that wants the error count or the speed would have to pick those apart from localized text. So after Form1's controls I add one extra line that reads app_.drill().figures() and prints each field except finished by key.

For speed I use speedTenths(), the same integer value the status text uses. I print it as whole part, dot, tenths, so the dump and the label cannot drift apart and no floating point or locale gets involved. Before any time has passed, speedTenths() already gives 0, so the line reads 0.0 there. The line goes out only when the form is app_.form1(), so other forms' dumps stay as they are. A test should pin the field order and names. It should also pin how the counts and cps read after a short scripted run with one wrong key, including the zero-time case.